The main window of the converter has no way to view or change a file's metadata before converting it. Tags, cover art and lyrics can only be fixed elsewhere, in other tools, before or after the batch run. Users want to open an editor for a file in the list in three ways: from a toolbar button, from an Edit menu item ("Edit Metadata…", Ctrl+I), or by double-clicking a row. The edits should then carry through into the converted output. Opening the editor must not be possible while a conversion is running or when no row is selected.

Today QVMainAppController owns the window, the file list model, the table view and a set of toolbar actions: remove, clear and start. validateActions enables each of them from the app state. It is a QObject and an RMTableViewDataSource, and nothing in it reaches a metadata editor. A QVMetadataEditWndCtlr exists with a delegate interface, QVMetadataEditWndCtlrDelegate. So the controller can take that role directly, and I will not add a separate adapter object. That means including the delegate header in this header, since it is now a base class. The editor class itself only needs a forward declaration.

I'll add clickMetadata. It returns early when there is no selection or _progressType is converting. The editor is built lazily with the catalogue, a lambda returning the current _cnvtFmtSetting, and the main window as its parent, so the window owns and frees it. Building it on first use keeps startup cheap, and a test can check that metadataEditor() is null until the editor is first opened. The editor edits one file, so a multi-row selection is reduced to the first row before the music info is handed over. It runs modally with exec. A new _actMetadata toolbar action is enabled only when not converting and rows are selected, and a metadataAction() getter exposes it to tests. A table double-click selects the clicked row and goes through the same path. It ignores invalid indexes and running conversions.

Other code has to follow. The app delegate's Edit menu gets the item and forwards to the controller. The menu handler's validateUserInterfaceItem gains a selected-count argument so the item can require a selection. Tests should cover these cases:
- nothing happens without a selection or while converting;
- a multi-row selection collapses to the first row;
- the action's enabled state follows the selection;
- editing a row's tags, cover and lyrics and then converting puts them into the output file.